When I move or resize objects on the report designer's page surface, they only snap to the grid. Lining one object up with another means nudging by eye or with the arrows. That is slow, and it often leaves edges a hair apart, which shows up in the printed report. I want dragged objects to pull to the edges and centre lines of the other objects and bands when they come close. The line they meet should be drawn while the drag lasts. There should be a View menu and toolbar toggle for this, and holding Alt during a drag should keep grid snapping but skip the object snapping.

Today a drag works in one pass. beginDrag records each selected view's starting left, top, width and height in starts_, then caches the still part of the page. dragMoveTo turns the mouse offset into thousandths of a millimetre and snaps the lead object's new corner to the grid with snapped(). dragResizeTo snaps each dragged edge the same way and clamps it against the opposite edge by the minimum size. Nothing looks at the other objects on the page, so there is no reason for an object to land exactly on a neighbour's line.

I am adding a second pass after the grid. At the start of a Move or Resize drag, if the new snapToObjects setting is on and there is a page, I build a SnapTargets from the page minus the selection. It is built once, because the still objects do not change during the drag. The targets are cleared for every other kind of drag, and again in finishDrag and cancelDrag, along with the guides. If they were not cleared, a band drag or rubber band could reuse stale lines, or guides could linger on screen after the mouse is released or Escape is pressed.

For a move I do not snap each object separately, because that would pull a multi-selection apart. I take the union box of the movable, non-band objects at their grid-snapped positions, snap that box once, and add the same correction to dx and dy for everyone. Bands and objects that mayMove refuses are left out of the box, as they are left out of the move itself. If nothing is movable, I skip the snap.

For a resize the box is each object's own rectangle. Only the edges being dragged may move, so I pass Edges with the centre flags false. Centres make sense for a move, but snapping a centre while one edge moves would not mean much. After the snap I redo the minimum-size clamps. An object line can pull an edge past the opposite one, and the grid clamp alone no longer protects against that. The guides from every resized object are appended to one list.

The pull distance is measured on screen. kSnapReach is 6 widget pixels, divided by pixelsPerUm() and rounded, so the feel stays the same at any zoom. snapReach returns 0 when freeDrag_ is set. freeDrag_ is read from the Alt modifier on each mouse move, so the user can press or release Alt mid-drag. Grid snapping is left alone, as the request asks, and a reach of 0 should yield no correction, though SnapTargets still needs a check on that. Drawing the guides goes in paintGuides, called after paintSelection both on the cached-still path and in render. The header gets the guides() accessor, and the window gets the checkable action. The file's opening comment should mention the new snapping.

Tests should pin down several things. A moved object within the reach of another's left edge lands exactly on it and produces one vertical guide. The same drag with Alt held lands only on the grid and produces no guides. A two-object selection keeps its spacing when it snaps. A resize snap never drops the object below the minimum size. Only dragged edges move. guides() is empty after finish and after cancel. The reach should also be checked at two zoom levels to confirm it scales.